The model writers disagree on memory exhaustion. The FBX writer reports both std::bad_alloc and std::length_error as an OutOfMemory ModelWriteError, but the OBJ writer only handles std::bad_alloc, so a length_error escapes as an exception. Both should report exhaustion the same way.

Right now write_model_obj wraps its body in a try block that only catches std::bad_alloc and returns ModelWriteError{ModelWriteErrorKind::OutOfMemory, {}, {}}. write_model_fbx carries its own copy of that handler plus a second one for std::length_error. The two copies have already drifted, and any further writer would add a third. Rather than paste the missing catch into the OBJ writer, I'll move the mapping into one small internal helper in a detail header. It takes a lambda returning Status<ModelWriteError>, runs it, and turns both exception types into the OutOfMemory error. Each writer's body then goes unchanged into that lambda. MIRREL_TRY's early returns still work because they return from the lambda, which gives an explicit Status<ModelWriteError> return type. The headers <new> and <stdexcept> are then no longer needed in the writers.

In the tests, the OBJ and FBX suites each have their own assimp_info parser. I'll keep one, the FBX version that also records bone counts, in the shared fixture header. The OBJ expectations then gain a bone field, "Body 6 0 2". Forcing an allocation failure in a test is awkward, so the test coverage is this: both formats still load in assimp with the same meshes and materials.